Opening a large project file gives no sign of progress. The window just sits there until the load ends, and users can't tell whether the program is working or has hung. Opening should show how far it has come, as a percentage, in the status bar near the result area. The indicator should clear once the file command is done.

ProjectSession::openFile does its work in a few heavy steps. It loads the file into a trial Project through ProjectFiles::loadProject. It takes a ProjectSnapshot of the trial and restores that snapshot into fProject. It recreates the variable prototypes and resets the history. Nothing outside the session learns how far this has gone. I'll give the session an optional listener, fOpenProgress, which the window sets through setOpenProgress. Keeping it a plain std::function means the session stays free of widgets, and tests can run without one. openFile reports 0 before loading, then 40, 55, 70 and 85 after the steps that follow. The values are rough weights, not measurements. A small local lambda checks whether a listener is set, so openFile never needs a listener and every call site stays short.

The window still has to own the indicator. It creates it over the result panel, wires the listener to it, and calls finish in afterFileCommand. That path probably runs after every file command, including failed opens and the partial-read case where fFileName is cleared. So nothing reaches 100 inside openFile itself. A test should record the reported values and check that they rise from 0 to 85. It should also check that opening with no listener set still works.